The test that a device node vanishing under an open port counts as a loss is skipped unless it runs as root, because it makes its own node with mknod. So on ordinary developer machines and CI it never runs. It should run unprivileged wherever the system allows it, and skip with a clear reason only where it cannot. It should also check that the watcher really lets go of the pty once the loss is reported. Nearby tests should model an unplug the way the system does it: the identity link disappears together with the device.

Today device_node_vanishing_is_a_loss bails out when geteuid() is not 0. It stats the simulator's slave, mknods a copy under the temporary directory, connects to that copy, removes it, and expects the loss "the device %1 has vanished". Only root can make that node. The test also never checks that the watcher closes its descriptor afterwards. gateway_vanishing_without_closing already gets around a privilege problem. It re-executes the test binary under unshare, adding -r when not root, and uses the KZ_IN_NETNS variable to tell the outer run from the inner one. That code sits inline in the one test.

I want the same move for the node test, just with a mount namespace. So I am lifting the re-exec into a helper, run_inside, that takes unshare flags and the current test function name. Before it re-runs anything it probes with "unshare … true" and skips with unshare's own output if that is refused. inside_namespace() reads a single KZ_IN_NAMESPACE variable. Both tests then begin with "if not inside, return run_inside(...)". I prefer this to keeping mknod and adding a second code path. A user namespace cannot mknod a usable device node anyway, but it can bind mount. Inside the namespace I bind /dev/pts onto a directory in the temp dir and connect to the slave through that view. Then I take the view away with a lazy umount, and check the node no longer exists. The umount has to be lazy (-l), because the watcher still holds the node open and a plain umount would probably fail as busy. The mount lives only in the private namespace, so nothing leaks to the host.

For the release check, a boolean holds() is not enough. The simulator itself keeps the slave open, so holds(slave) stays true no matter what the watcher does. I am turning it into held(), which counts the /proc/self/fd links whose target starts with the device. I keep holds() as held() > 0 for the existing caller. The test records the count before connecting and then waits with QTRY_COMPARE for the count to return to that baseline. The close is probably not synchronous with the loss being reported, and for the same reason I am making the existing !holds(slave) check a QTRY_VERIFY.

The gateway test becomes a caller of run_inside with -n. I still look up tc in the outer process, so a missing tool skips early. The blackhole probe moves inside: after bringing lo up with ip, I add the blackhole qdisc and delete it again, and skip with the output of tc's add step if either step fails. One edge case is QSKIP and QVERIFY inside a static helper. They only return from the helper, which is why callers write "return run_inside(...)". The skip or failure is still recorded for the running test.

In the identity-link test, the dangling link after an unplug does not match what the system does: it removes the identity link along with the device. So I unlink it right after adapter.reset() and drop the later QFile::remove before relinking. That way the test exercises the waiting state with no link present at all.

While here I am letting clang-format reflow the long lines in run(), the probe connect, and in the line watch and socket option sources, including the winsock include order. None of that changes behaviour.